The tests for the new-version question are three near-identical fixtures. One covers our own version being reported, one a newer version answered No, and one a newer version answered Yes. Each repeats the same check-and-expect steps with slightly different assertions. As more answer cases come in, that copying gets harder to keep consistent. For example, only one of the three checks that the question was asked on the window's thread. I want the cases written as one table-driven test that applies the same rules to every row. The test names should stay readable, and the update-page address check should be unchanged.

Today there are three separate TEST_F bodies built on VersionQuestionTest. Each calls check with a site version and a button answer, then asserts on m_asked, m_askedOnWindowThread and m_opened. Each one asserts a different subset. Only the "answered No" case checks m_askedOnWindowThread, even though the "answered Yes" case also asks the question. The own-version case checks that nothing was asked and nothing was opened. The "Yes" case checks the update page address, built from m_simulator->hostAndPort(). Other test files are moving to parameterised suites in the same way, so I want this one to follow that pattern.

I'll describe each case with a small struct. It holds a name, a site version as a const char*, the answer to give, whether the question should be asked, and whether the update page should open. A subclass mixes VersionQuestionTest with WithParamInterface, so the fixture setup is reused unchanged. The single TEST_P expects m_asked to be 1 or 0 from the row. If the row says the question is asked, it also expects m_askedOnWindowThread, which tightens the Yes case for free. If no page should open, it checks that m_opened is empty and returns early. Otherwise it asserts exactly one opened address and compares it to the updates page on the simulator's host. The three rows reproduce the old cases: 1.0.8 with Yes, 1.0.9 with No, and 1.0.9 with Yes.

I could keep the cases as separate tests sharing a helper, but a value table is closer to what the neighbouring files do and easier to extend. I'll pass a name generator that returns the row's name, so the old test names survive as parameter names. Those names must stay valid gtest identifiers, with no spaces. The test name itself now states the whole rule: the question is asked on the window's thread, and only when the site reports another version.